A program that needs a private database of its own, kept in a local file, has no way to get one today. Which engine opens a database is decided only by its alias's data-source entry. I want a way to give a component a local file that is served by the embedded engine whatever the alias says. The file, and its folder, should be made when missing, readable by its owner only, and found again on the next open. The official alias database must stay untouched.

Right now Database::Open checks the name and rejects a duplicate DatabaseName. It then builds the OdbcDataSources, from env.dataSourceFile or empty, and asks servedByEmbeddedEngine(AliasName). When the embedded engine serves the alias, it opens env.dataFolder / (DatabaseName + ".db") and throws "Specified database not found" if that file is missing. A program-owned file therefore has nowhere to go: it would have to live in the data folder under the database name, and it could never be created. I plan to add a File path to the component. When File is set, Open skips the alias lookup entirely and calls openEmbedded(File, user), falling back to "DBA" when no USER NAME is given, just as the alias path probably does.

I'll put the data-source lookup in an if-with-initializer in the else branch, so the ini file is only read when it is needed. The duplicate-name check still runs first.

openEmbedded probably needs a look, so that creating a missing file, including its parent folders, with owner-only permissions happens there and not in the not-found path. A test should open a missing File under a nested folder and check that the file exists with only owner_read and owner_write. It should create a table and insert a row, then close and reopen and read the row back. It should also confirm that the official alias database still returns its own rows.